A run with only the bending-stiffness option still stops with "moment-curvature analysis not supported." A full analysis also stops for any nonlinear section that is not elastic or elastic-plastic. Sections should get their moment-curvature analysis in both cases, so that nonlinear bending stiffness is available to users. Micropile sections can stay unsupported for now.

Today analyseSectionsOnly writes plot Line 2 with the number of sections and then calls analysis::stopOnUnsupported for the moment-curvature analysis. So a sections-only run never produces results. In the full path, analyse runs preparePileModel, then checkAnalysisSupported, then Analyze_Load_Cases. The check rejects every section type other than elastic and elastic-plastic. I plan to call section::Analyze_Pile_Sections in both places. In the sections-only run I pass true. In the full run I pass false, and I place the call after checkAnalysisSupported. That way an unsupported feature (micropile sections, the pile-head stiffness matrix) stops the run before any section work is done for thrusts that would never be used. The flag probably controls whether the section results are reported on their own.

Beyond this file, the model needs somewhere to keep the moment-curvature tables. The load-case loop has to update bending stiffness from those tables when ICOM is at or above the full level, both in setUpCase and after each iteration. checkAnalysisSupported should then reject only kSectionMicropile. The section analysis now writes plot Lines 3 to 5, so existing plot tests that index records have to filter those lines out. Tests should also confirm that a sections-only run no longer stops, and that micropile sections still do.